Several of the viewer's control rules still live inside the viewer window itself: the list button, the popup menu's item texts and its full-screen and title-list items, the hidden page buttons that step to the previous or next page with a picture or fill of its own, and what happens when the viewer loses focus. These rules can only be exercised through the real Qt window, so they go untested. The wanted outcome is that they sit with the reader's other viewer actions, where a test can drive them against fake windows, and that they behave as the window's handlers do now.

Today the reader actions in this file cover advancing, links, keys, stop and closing. Each checks `parts_.busy` as a plain truth value. The window keeps its own `Busy()` by asking the playback it was handed in `Attach`. It also keeps its own `StepToPage`, and its peers interface carries no-op `ShowPage` and `ClearPage` hooks just for the page buttons. So whether the viewer is busy is answered in two places, and the menu and page-step rules can't be checked without building the window. "L" and F1 go straight to `ShowTitleListInPlayerMode`, and the list speed button has its own busy check in the window.

I'll move these rules here and make the window a thin forwarder that only holds `TViewerActions`. I could have left the rules in the window behind a test seam. But the actions already reach `parts_.screen` and `parts_.editing`, so a fake that implements both interfaces can record what each rule does. The busy state also becomes an object with `IsBusy()` and `Release()`, because stepping pages has to be able to let go of it. Every existing check changes from the bare value to `IsBusy()`. The slider jump bound now uses `kMaxPages` from the book's page limits rather than the playback's own constant.

`ListButtonClick` shows the title list in player mode unless busy, and the L/F1 key case calls it too. `MenuOpening` first hides a visible title list when in full screen, since it would lie under the viewer, and only then reads the list's visibility. Otherwise the N2 text would describe a list that was just hidden. It returns the N1, N2 and stop-item state as a small struct, so the window only copies text across. `FullScreenMenuClick` flips the wanted mode against `WantsFullScreen()` and applies it. `TitleListMenuClick` toggles the list. Both do nothing while busy. `Deactivated` resets the cursor and hides a player-mode list when the viewer is minimised.

`StepToPage` is the subtle part. When busy, it proceeds only if a page is what's playing. In that case it abandons the playback and releases busy. If the library is at work instead, there is nothing to give up, so it returns. `CurrentPage` is clamped to 1..`kMaxPages`. Forward takes the first page after it that is in use, has a picture or fill, and is not in clip mode. If none exists, current stays put. Backward has to remember that `CurrentPage` already names the page after the one on screen. So I find the background page below it, which is the one being read, and then the one below that. If the first hit is page 1, I go to page 1. If there is no second hit, current stays. The chosen page is then shown, or cleared when it is not in use, and playback starts.

On the window side, `Busy()`, `StepToPage` and the playback pointer go. The peers lose the page hooks. The window gains `TitleListVisible`, `TitleListInPlayerMode` and `SetFullScreenWanted` overrides for the screen interface. While there, I also fix the window's saved place: it becomes optional, and is recorded only if the window was shown as a window. A viewer first opened in full screen is then centred when it returns to a window, instead of moving to a meaningless point.

Tests against the fake windows should pin down several things. Backward stepping should skip the page being read, and land on page 1 when that is the only background page below. Forward stepping should stay put when no later page qualifies. A not-in-use target should go to `ClearPage`. Stepping while busy should abandon a playing page but refuse when no page is playing. The menu texts should be checked both in and out of full screen, including the list being hidden first. The busy refusals of the list button and the menu clicks should be covered, and so should `Deactivated` hiding only a player-mode list on minimise.